A cloud update of the tuning files downloads every newer file it finds in the manifests into staging, with no regard for how much it takes or how little disk is left. A manifest listing many large files can fill the disk. Staged files are also left behind after the update. The update should stop before it passes a total size or leaves too little free space, and say why. It should clean out its staging folders when it ends. Callers, including tests, must be able to set these bounds.

Today `updateFromCloud` seeds the local store and asks the download manager for the speaker manifest. It then requests the wanted files a side at a time into staging, and `copyArrivedFiles` copies the ones that arrived. Nothing limits how much is fetched, so a long or inflating manifest can take the whole disk. The staging folders also keep their contents afterwards. The download manager can apparently take a budget (`setBudget`) and report a `downloadsStopped` with a cause. So I'll give the worker a `DownloadBudget`, set it on the manager at the start of each cloud update, and handle the stop in a new `onDownloadsStopped` slot that ends the update with the cause.

I keep the budget as a member that defaults to `kCloudUpdateBudget`, with a setter. The manager forwards it through `m_worker.post` so it runs on the worker thread. That keeps production on the default while letting a test pass a small one. I set it per update rather than once at construction, so a later change takes effect at the next update. `failCloudUpdate` loses its separate log text, since the stop cause serves both the log and the user. Its callers need a look. After copying, the staging folders should be emptied, hidden files included, on success and probably on failure too.

Tests should pin down three things. A normal update leaves nothing below the staging folder. An update against a small disk of its own, with a manifest of files that each inflate to 1 MiB, stops at the total or before the free-space margin, and reports why. It should stop within reasonable time.